When the interactive replace window asks about a match, Return in the proposal field types a line break and Tab types a TAB. There is no way to accept the proposal from the keyboard. Only Esc does anything at window level. The proposal field should act as a single answer. Return and the keypad's Enter should push "置換" from the field and from any control that is not a button. A focused button should take those keys itself. Tab should move the focus on. Shift+Return should still put a line break into the proposal. A Return that an input method uses while it is composing text must stay the input method's.

Right now the window's key hook, `w->key`, handles only Escape. It runs `skipButton_Action` while "次を検索" is visible and `cancelButton_Action` otherwise. Every other key returns false. So in `ui_.replaceField`, a QPlainTextEdit, Return does its default job and inserts a block, and Tab inserts a tab character. The user has to reach for the mouse to press "置換". That is slow for a question the user may answer many times in a run, where the usual answer is to accept the proposal as shown.

I'll keep the Escape branch as it is and add a branch for Return and Enter to the window-level hook. A small `isReturnKey` helper covers both Key_Return and Key_Enter. If the focus widget is a visible, enabled QPushButton, that button is clicked. This keeps "次を検索" reachable by Tab followed by Return. Otherwise a new `pushReplaceButton` clicks `ui_.replaceButton`, but only when it is visible and enabled. If it is not, the function returns false and the key is left alone, so a hidden or disabled default never fires. I am not using QPushButton's autoDefault/default machinery here. The window is not a QDialog, and what counts as "default" has to follow whether "置換" is showing.

The field itself needs a KeyPress filter through `onEvent`, because the text edit consumes Return before the window ever sees it. For Shift+Return, the filter inserts the block itself via `textCursor().insertBlock()` and then calls `ensureCursorVisible()`, so the caret line stays in view the way `keepCaretLineShown` expects. A plain Return pushes "置換". Tab is handled by `setTabChangesFocus(true)`. A TAB can still be pasted into the field, which I think is enough. The awkward case is an input method. While it is composing, the block layout's `preeditAreaText()` is non-empty. If a Return key event reaches the field in that state, I swallow it: it should neither answer the question nor split the text being composed. The new `isComposing` helper does this check, and it guards against a null layout.

Some existing tests type "\n" as a plain Return to put line breaks into the replacement. Once Return answers the question, those tests have to send Shift+Return instead, and their row names and comments should say so. The header comment of the desktop-level test also needs a line describing the key behaviour.

The new tests should check each key path from the proposal field. Return and the keypad Enter should replace. Shift+Return followed by text and then Return should produce a line break in the output. Tab to the text and then Return should replace. Shift+Tab to the check box and then Return should replace. Shift+Tab to "次を検索" and then Return should skip, leaving no output. Space on a focused "置換" should replace. Esc should skip. Further tests should cover a Return sent while a QInputMethodEvent preedit is active, which must leave both the text and the answer untouched, and a pasted TAB surviving in the field.